The screenshot tour captures the five views, the dialogs, the firmware upgrade and every Setup Wizard page, but it never captures the device list's right-click menu or its "Advanced" submenu. Documentation therefore goes without pictures of them. The tour should also save those two menus as images.

Today the tour walks the views and then the dialogs. At the final step it calls showUpgrade and showWizardPages, then closes the window. Nothing in it touches the context menu. I want a showMenus step that runs after the wizard pages and before window_.close(). It saves menu.png and menu-advanced.png alongside the other images, and I update the class comment to match.

I don't want to fake a right-click and then hunt for the popup. Instead I build the menu directly through the list's buildContextMenu, which probably returns an owned QMenu, so I hold it in a unique_ptr. Because the menu is never shown, I call adjustSize before save so it gets a real size. To find the submenu, I look through the actions for one that carries a menu and whose text is "Advanced". If the label changes or the entry is absent, menu-advanced.png is skipped without any error. A test should check that both files appear after a full tour and that they aren't empty.